Today a queue run starts a thread of its own and reaches into the window's FTP session from it. Meanwhile the window still owns that session and calls it directly for connecting, listing, NOOPs and preferences. Two threads can touch one session. To stop a run on close, the window aborts the sockets and spins its event loop for up to ten seconds. The wanted outcome is that the one FTP session is used from a single thread only. Queue runs, direct commands and window closing must all go through it. Closing should end promptly, and the queue keeps every unfinished entry.

Right now TTransferThread owns a std::thread. Start() launches Run() on it. Stop() sets an atomic StopRequested and calls Session.Abort(). Done and RunEnded() tell the window the run is over, and the destructor joins. The window keeps TNetFTP FTPClient as a public member and uses it directly elsewhere. So a run and the window's own calls can reach the session from different threads, guarded only by a QueueRunActive flag and SessionFree(). StopRun() loops on processEvents for up to 10000 ms waiting on Finished().

Fixing this inside the worker would still leave the window touching FTPClient from the GUI thread. I would rather move ownership. A session thread owns the TNetFTP, and the window only sends it operations and shows what comes back. The transfer worker then becomes a plain synchronous run on that thread. Run() turns public, and Start, Stop, Join, Finished, the destructor, the std::thread and both atomics go away. The header no longer needs ftp/Session.h, and a forward declaration of TNetFTP does. The .cpp includes the session header itself.

The stop signal has to come from outside, so TTransferHost loses RunEnded() and gains StopRequested(). Run() checks it before each entry, before logging a failure in red, and before setting the session back to binary. A red log of the abort error during close is probably unwanted, so that check stays. The session thread handles aborting the socket and learning when the run ends. The window then asks SessionBusy() and waits with WaitIdle(1500, ...) instead of polling Finished(). The entry in progress is never removed on a stop, so it stays in the saved queue. The host comments change from "the worker's thread" to "the session's thread".

Everything that used FTPClient needs a look: the preferences form, Site Manager connect, NOOP timer, and listing. Each should go through the session thread, which is what ConnectAndWait and the new setters are for. A test should pin down a few things. A fake host whose StopRequested turns true after one entry leaves the rest queued. An exception raised after a stop is not logged. The session is set binary only when no stop was asked and it is still connected. An empty queue ends the run at once.